The CheckASubmission benchmark checks only one recorded game per iteration and rotates through the set. The work in an iteration therefore depends on which game comes up, and the total depends on how many iterations the framework picks. Time per iteration and instruction counts cannot be compared fairly between runs or builds. I want every iteration to do the same fixed work over the whole set of recorded games. The checks/s rate must still count single game checks, and the reported unit must suit the longer iterations.

Right now the benchmark records a set of strategy games up front, then keeps a `next` index and checks `games[next++ % games.size()]` once per iteration. For each check it builds a `ModelReplayBudget` with a two-second deadline and counts refusals. Because one iteration is one arbitrary game, the per-iteration figure is an average over whatever mix of games the iteration count happens to hit. If the count is not a multiple of the set size, some games are weighted more than others. That makes a per-iteration instruction count meaningless across runs.

I'll make each iteration loop over every recorded body in `games`, so every iteration checks the same games in the same order. The comment will say the set is 16 games and that this is so instruction counts compare too. The rejected alternative is to keep one game per iteration and force the iteration count to a multiple of the set size. That is fragile and still gives uneven per-iteration work. Each check in the inner loop still gets its own fresh deadline, so the two-second budget applies per game, not per batch, and `DoNotOptimize` stays on every result.

Since an iteration now covers the whole set, checks/s must become `state.iterations() * games.size()` as a rate, or it would drop by the set size. The `bytes` average per game and the `refused` total need no other change. The `next` index goes away. Iterations are now far longer, so I'll report in milliseconds instead of microseconds. When running it, I should confirm that refused stays zero for valid recordings and that checks/s stays in line with earlier figures.